This benchmark program has a file-local helper, called from exactly one place, that only wraps a single formatted print. That indirection makes the stall-measurement lambda harder to follow. I want the output printed directly where the measurement is taken, with every printed line unchanged.

The anonymous namespace currently holds only `report`, which prints a label, a millisecond value and the ratio of that value to a baseline. Its only caller is the lambda that waits out the settle period, gathers `vexo::bench::stalls`, and then prints `stall.longest_before_last_ms` against `idle_ms`. Right after that call, the lambda already prints the follow-up line about adding the clip and rebuilding the preview with `std::printf`. So the two output lines come from two different places for no real reason.

I am moving the printf into the lambda and deleting the helper together with its now-empty namespace. I am not adding a new shared formatting utility, because a single use does not justify one. The format string has to stay exactly "%-52s %9.3f ms  %7.1f x baseline\n", and the ratio must still be `longest_before_last_ms / idle_ms`, so the output stays the same, including the behaviour when `idle_ms` is zero. I should also check that no other code in the file still calls `report`.